Saving the preferences can hang forever or fail outright depending on the file lock. Today the save waits without limit for the exclusive lock on prefs.lock, so another program that keeps the lock freezes our save indefinitely. On file systems that give no locks, such as NFS without its lock service, the lock call errors and the save fails even though it could just write. The save should wait only a bounded time and then fail with a clear message naming the lock file. Where locks are unavailable, it should save unguarded as before.

Right now with_file_lock opens the lock file and loops on a blocking flock(LOCK_EX). It retries only on EINTR, and any other errno becomes the system's message. Two things go wrong. A blocking flock never returns while another process holds the lock, so Prefs::set can hang with no bound. And on a file system that answers ENOLCK, ENOTSUP or EOPNOTSUPP, the save fails even though the write itself would work.

I'll switch to non-blocking tries: flock with LOCK_EX | LOCK_NB, returning 0 or the errno. The loop then decides per answer. EINTR retries right away. A lockless answer runs the work unguarded, which matches how things behaved before any lock existed. EWOULDBLOCK waits and tries again. Anything else returns the system error, which now takes an explicit errno so the value isn't lost. Once the accumulated wait reaches the bound, I return the caller's busy message. Prefs::set builds that message from the lock file's name, so it reads "...holds prefs.lock".

For the wait, sleeping blindly for the whole interval is wasteful. inotify on the lock with IN_CLOSE and a poll capped at the interval wakes up as soon as the holder closes the file. If inotify can't be set up, it falls back to a plain sleep. The wait reports how long it actually took, so the bound tracks real elapsed time and not the nominal interval.

To make this testable without real processes and clocks, the try and the wait go into a LockTries value held by Prefs and passed in through a defaulted constructor argument. Tests inject fakes that return scripted errnos and record the waits. The header comment and the set() documentation need updating to describe the bound and the lockless case.

Edge cases follow from the check order. The bound test `waited >= tries.bound` comes before the wait, so a success on the try taken right when the accumulated wait equals the bound still saves. A lock held at that point fails with exactly the bound waited. EINTR adds no wait. The tests should pin down several cases:
- success on the first try;
- success after two busy answers, with two intervals waited;
- repeated EINTR;
- held past the bound: the busy text, the old file intact and no prefs.tmp left behind;
- the last-chance success;
- each of the three lockless errnos saving.

The value should stay in memory in every case.